A column read straight from a statement and the same column read through a dataset can give different answers. The text of a float, a boolean or a blob, the integer or date parsed from text, and whether a reading fails with a conversion error can all differ. Code that moves between the two layers then behaves differently for no visible reason. Both should read every column type alike. The one allowed difference is that the dataset writes the decimal separator the locale's way. Datasets and their fields should also be impossible to copy or move, because grids and handlers hold references to them.

Right now the dataset does its own conversions. DataField::asString goes through a local textOf. Floats are printed with 'g' and 15 digits and the locale's decimal point. Booleans print as "True" or "False", and blobs are decoded from Windows-1251. asInteger rounds floats and dates with llround. Anything else is parsed from the string. asFloat and asDateTime follow similar switches, and parseBoolean lives there too. The statement side has a separate formatFloat and its own Value struct that holds both parameters and the current row's columns. That means two sets of rules for one job, and nothing checks that they agree.

The fix is to put these rules in one place, the value functions next to value_text. They take a DecimalPoint argument, so the dataset asks for Locale and the statement asks for Dot. DataField's as* methods become one-line forwards, and the helpers in data_set.cpp are deleted. Field gets a value() accessor so it can use the same functions. I prefer this to patching the two copies until they match, because they would drift apart again.

I don't want to pin this down with a table of expected outputs for each type. The test should compare the two readers directly on the same rows. I open one SELECT through fb::Statement and one through fb::DataSet, both read-only, and walk them together. For each column I compare type(), isNull(), and then asString, asInteger, asFloat, asDateTime and asBytes. A small reading() helper runs a reader and returns its value as text. It gives bytes as hex and gives the literal "ConvertError" when the conversion throws. That way a case where one side throws and the other returns a value shows up as a mismatch instead of aborting the test. The message "row N, NAME" makes a failure easy to locate.

The rows need to cover the tricky cases. One row has a NUMERIC(15,4) value of 2.5, Cyrillic text, a one-letter CHAR(3), a date with a time, TRUE, and binary and text blobs, where the text blob '12' can be parsed. The next row has negatives, text '42' that parses as an integer, an empty CHAR, FALSE, an empty binary blob and a text blob '2,5'. That last value tests comma parsing under the C locale, and both sides just have to agree on it. The third row is all NULLs. ORDER BY PRKEY NULLS LAST keeps the two cursors aligned. After the loop, the statement must have no more rows to fetch. I set QLocale's default to C first, so Locale and Dot produce the same separator. Since that setting is global, I still need to check that the other slots in this class don't depend on some other default.

The static_asserts capture the ownership rule at compile time. DataSet and DataField are final and can be neither copied nor moved, because grids and handlers keep references to them. This matches the move-only checks the database test now makes for Attachment, Transaction, Statement, Param, Field and ParamBlock. Those handles can move, but a dataset cannot.

Besides the test and data_set.cpp, statement.cpp needs the Field accessor and its readers switched to the shared functions. The Value struct drops the job of holding column values and keeps only parameters. The new test slot is declared next to fieldsReadEveryType.